The loading window is meant to stay visible for at least its configured minimum show time before it closes and runs the completion callback. Sometimes it closes a little before that minimum has passed. The minimum should be an actual guarantee, so that the window never disappears early.

Right now `finishAfterMinimum` starts `shownFor_` if it has not started yet. It works out the remaining time as the larger of zero and `minimumShowTime_` minus the elapsed time. It then arms a `QTimer::singleShot` with that delay, and the lambda calls `close()` and then `done`. That single-shot uses Qt's default timer type, which is coarse. Qt allows a coarse timer to fire somewhat before its nominal interval so it can batch wakeups. That early firing is why the window can close before the minimum has really elapsed.

The fix I want is to request `Qt::PreciseTimer` on the same `singleShot` call. The lambda, the context object `this`, and the `remaining` computation all stay as they are. Another option would be to re-check `shownFor_.elapsed()` inside the callback and reschedule if it fires early. That works too, but asking for precision directly is simpler. I'll add a short comment so nobody reverts the flag later. When `remaining` is zero, nothing changes. A test should measure the time from when the window is shown to when `done` runs, and assert that it is never less than `minimumShowTime_`.